The roster command code is wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps `parseRosterOptions`, `runRosterCommand` and its header declaration, adding churn to unrelated changes. These lines should match the formatter's output, with no change in behaviour.

The code works. The problem is only layout. The `takesValue` condition in `parseRosterOptions` is split after `--encoding` so it stays under a short column limit. The `runRosterCommand` parameters are wrapped after `defaultDirectory`, both in this file and in the header that declares the function. With a wider limit, probably 120 columns, the formatter puts the whole condition on one continuation line after the `=`. It also moves `std::ostream& out` up onto the first line of the signature. I am applying exactly what the formatter produces, not hand-aligning a layout of my own. Otherwise the next run would rewrap it again.

The header declaration has to change the same way, keeping its `openWindow = {}` default. Then the declaration and the definition read alike and neither one shows up as a formatting difference later. Nothing about the logic changes. The same five options still take a value, the missing-value check is untouched, and the exit statuses are the same. No new test is needed. The existing command-line tests should pass unchanged, and running the formatter over both files should leave them as they are.